The search results set (RFindRanges) is filled by a search worker thread while the UI thread reads it: it rebuilds the row index and asks about rows and file counts. These reads and writes are not coordinated, so the UI can see half-updated state or crash during a large search. The results set should be safe to read while it is being filled, and the final counts must stay correct.

The header already gives RFindRanges a recursive mutex named Mutex, but some accessors still read shared state without it. GetFileCount, for example, returns Files.Count directly, and the worker calls it to decide the index of the next AddFile. The UI side calls UpdateIndex and then, per row, IsFileRow and GetRowStart. If AddHit or AddFile grows the storage in the middle of those calls, a reader can see a count that does not match the buffer, or a buffer that has been reallocated. So GetFileCount has to take the lock. The other readers and the mutators need a look too, to confirm they take the same mutex. I use a recursive mutex because these methods call one another, such as AddFile from code that already holds the lock. I don't hand out snapshots, because that would change the API that callers depend on.

A test should run a worker that adds 20000 hits and adds a new file every 5000 hits, with GetFileCount giving each new file's index. The main thread calls UpdateIndex repeatedly and samples rows. After the join, GetTotalCount must be 20000, and UpdateIndex must return 20000 plus the number of files, since there is one row per hit and one per file. The main thing the test checks is that nothing crashes under a race detector.